When one step adds many atoms to a large base, the whole base is rebuilt. Every chunk is regathered and rechunked, and all printed text is lost, even where no atom lands. Adding a thousand atoms to a million should cost only the chunks they touch. The set, its size and its hash must stay identical to a base built in one go, and chunks must stay bounded.

Right now a large batch of additions goes through allAtoms, which moves every atom out of every chunk. The result is merged and handed back to rechunk, so the cost scales with the base rather than the batch. Calling insertOne per atom is the other path the code offers, but it repeats a full search and a vector insert for each atom. A dense run would also keep overgrowing one chunk. Instead I walk the sorted, distinct new atoms chunk by chunk. I give chunkFor a starting index so each search resumes past the chunks already handled. I merge a chunk with only the new atoms up to its last atom, and the last chunk takes whatever is left. If a chunk reaches twice ChunkAtoms, I split it in place into even pieces, with the last piece taking the remainder so none is tiny. allAtoms then has no use.

Edge cases: an atom below the first chunk's first atom falls into the first chunk. One above the last atom goes to the last chunk. Atoms already present must be skipped and not counted in size. An empty base probably still needs the old rebuild path, which I should check. The test should add duplicates, atoms at both ends, a dense run and a lone far atom. It then checks the printed set, the size and the hash against a base built at once, and that every chunk stays under 1024 atoms.